Message-only windows, the hidden ones created with HWND_MESSAGE, never receive application activation or system-colour change broadcasts. Only top-level windows get WM_ACTIVATEAPP and WM_SYSCOLORCHANGE. Code that sets up a hidden window just to listen for these notifications never hears them, so it falls out of sync with app activation and theme changes. Message-only windows should receive these broadcasts just as top-level windows do.

Today SetApplicationActive copies s.TopLevels and sends WM_ACTIVATEAPP to each window that is not destroyed. The system-change handler in the Qt bridge sends its message to each window returned by GetTopLevelWindows. Message-only windows are kept out of TopLevels on purpose, so neither path reaches them, and no list holds them at all. I will add a MessageOnlyWindows vector to WindowSystem, filled in creation order in CreateWindowEx and cleaned up in FreeWindow. I will also add one BroadcastTargets helper that returns the top-levels first and then the message-only windows, and use it in both places. I won't put message-only windows into TopLevels, because that list drives z-order, hit-testing and enumeration, and they must stay out of all three. A broadcast handler can destroy windows, so the helper returns a copy, and each target is checked with ToWindow (plus Destroyed in SetApplicationActive) before it is sent.

The test fixture only destroys GetTopLevelWindows at teardown, so message-only windows would leak between tests. It will record every window it creates and destroy whichever are still alive. The test should pin that a popup and a message-only window each get WM_ACTIVATEAPP with FALSE and then TRUE, and exactly one WM_SYSCOLORCHANGE after SetSysColors.